The corner refinement of the map frame sometimes puts a corner on the wrong line or slightly off the frame line's true centre. Near each corner, the line found in a short search strip can be a kilometre grid line running beside the frame, and the angle found in such a short strip is coarse. The refined frame line should instead follow the frame side as a whole, as given by the corners of the previous pass, so that corners land on the inner frame line's centre even on slightly rotated scans with grid lines close to the frame.

Today RefineFrameCorners finds a Hough line in a horizontal and a vertical strip at each corner, then calls FrameLineCentre for each. FrameLineCentre uses CornerOffset to check how far the corner lies from the strip's Hough line. Only if that exceeds half a millimetre does it try a line through the corner, and that line takes its angle from the Hough line. Otherwise, or if that attempt fails, it measures the Hough line itself with CentreOfStripLine. Both branches therefore depend on the Hough line's angle. That angle comes from a short strip, and when the strip holds a grid line with as many votes as the frame line, the angle may belong to the grid line.

The corners handed in by the refined pass already lie on the inner frame line's outer edge, within a tenth of a millimetre or two of its centre. They were fitted over whole sides, so the vector from a corner to its neighbour along a side gives the side's direction far more precisely than any strip can. I want FrameLineCentre to take that direction, build a line in normal form through the corner with it, and always measure that line first. It should fall back to the strip's Hough line only when nothing is measured there, which happens when the corner was given farther off (the written search allows up to z.Across). With the offset test gone, CornerOffset has no remaining use and should go.

For the direction I need each corner's neighbours. Assuming the order NW, NE, SE, SW, the horizontal neighbour is 1, 0, 3, 2 and the vertical neighbour is 3, 2, 1, 0. Because the loop overwrites corners in place, I have to copy the array before the loop and take the neighbours from the copy. Otherwise a corner refined earlier would bend the direction used for a later one. The vector from the corner to its neighbour is then passed as the direction.

Converting a direction into THoughLine's angle needs care. The line's frame has y upwards, so I compute atan2(along.X, along.Y) in degrees and fold it into [0, 180). Which way the vector points then does not matter, which suits the fact that NE looks west while NW looks east. I still need to confirm against HoughAcross that this matches how THoughLine reads Angle together with the stored point (the zero distance plus the corner's coordinates). If it does not, the measured line would be rotated by 90 degrees or mirrored. I also need to check that std::numbers::pi is available, since the file may not include <numbers> yet. A zero vector, from coinciding corners, would give angle 0. That is a degenerate input. The five-degree perpendicularity check on lh and lv does not guard against it, but the final z.Across limit still bounds any move.

The rest of the loop stays as it is. The measured centres are crossed with CrossCentreLines, IntersectLines of the Hough lines is the fallback, and a new point is accepted only within z.Across of the corner. The fallback chain inside FrameLineCentre now short-circuits: the through-corner measurement first, then the strip line.

A test should use a synthetic frame, rotated by a small angle, with a kilometre grid line parallel to each side inside the strips and close to the frame line. It should check that every refined corner ends up on the centre of the frame line and not on the grid line. A second case should give a corner offset by close to z.Across, so that nothing is measured through it. The strip line's fallback then has to take over, and the result should still stay within the limit.